Every GfxObject carries a full render context from the moment it is built, even though a town creates hundreds of thousands of these objects and draws only the ones in view. That costs memory for objects that never render. The context's address is also handed to the scene node and the scene server when an object draws, so it has to stay put for the object's whole life, even when the object itself is moved or reassigned. An object that is never drawn should hold no context at all, and a context, once made, should never change its address.

Right now `renderContext` is an `xRenderContext` held by value inside GfxObject. Its variables are already added lazily: `PrepareRenderContext` calls `AddContextVariables` on first use, and `contextPrepared` records that this has happened. The context object itself, though, is built with every GfxObject. In `Render` I pass `&this->renderContext` to `sceneNode->RenderContextCreated` and to `xSceneServer::Instance()->Attach`, and `GetRenderContext` returns a reference to the member. All of these pointers point into the GfxObject's own storage. If the object lives in a container that relocates its elements, which is probably the case somewhere, or is otherwise moved, those pointers no longer match where the context is.

The fix I want is to hold the context in a `std::unique_ptr<xRenderContext>` and allocate it in `AddContextVariables` the first time the object is prepared. That covers both problems: objects that are never drawn pay only for a null pointer, and the heap context keeps one address while the GfxObject around it moves. I prefer this to keeping the member and fixing up pointers after moves. The scene side gets no notice when a GfxObject is relocated, and a value member cannot skip its construction cost anyway.

`ResetRenderContext` currently drops the root node by assigning a fresh `xRenderContext` to the member. I keep that idea but assign through the pointer, so the allocation and its address survive a reset. The early return on `!contextPrepared` keeps this valid, because a prepared object always has a context. Every other access goes through the pointer: `SetVariable`, the root-node and transform handling in `Render`, the `Attach` call, `UpdateContextOverrides` and the inline `GetRenderContext`. `Render` and `GetRenderContext` both call `PrepareRenderContext` first, so the pointer is non-null wherever it is used on those paths. The header needs `<memory>`, and its comment on lazy preparation should say that the context itself is made at first use and then stays at its address.

Some things still need checking. `SetVariable` and `UpdateContextOverrides` assume a prepared context. Inside `Render` that holds, but I should confirm nothing calls them earlier. With a `unique_ptr` member, the implicit copy constructor is deleted. So I need to look at GfxObject's existing `operator=` and any copy constructor to make sure they do something sensible with the context. That means either leaving the target's context alone or dropping it and resetting `contextPrepared`, never sharing or copying the address. The same check applies to any code that relied on copying GfxObjects. The default null state of the pointer agrees with `contextPrepared` starting out false, but the constructors should be checked to confirm the flag really starts false.

A test should pin down three things. A freshly built object has no context until `GetRenderContext` or `Render` is called. The address returned by `GetRenderContext` is the same before and after `ResetRenderContext`, and the reset clears the root node. The address the scene server was given stays valid after the owning object is moved or its container grows. The variable tests without a variable server should still pass, with invalid handles and an empty variable context.